The volume tests still contain one that drives ModuleSound's individual volume and mute calls directly (GetVolume, SetVolume, GetMute, SetMute, open and close) against a fake endpoint. That test should no longer be part of this suite. The volume-key behaviour, such as mute toggling and never writing after a failed lookup or read, stays covered. This goes alongside the move of the stored key sets to typed values.

Today VolumeSteps.ReportWhatTheyFoundAndNothingWhileClosed pins many details of ModuleSound. While nothing is open, every call fails, GetVolumeMax gives -1, both out-values become -1, and muted is left alone. After OpenVolumeControl the range is 0 to 65535 and the first value reads 1000 while the second reads -1. SetVolume(9, 99999) succeeds because the second value has no channel to go to. SetVolume(70000, 0) is refused, and afterwards the levels are {9}. GetMute returns the mute state itself rather than success, opening the mute control closes the volume control first, and CloseMixer balances opens against closes. That is a lot of step-level behaviour tied to one fake device. I am dropping the test here so the suite keeps to what the keys do, and VolumeKeys.MuteTogglesAndNoDeviceAFailedLookupOrAFailedReadNeverWrites stays as it is.

Before I remove it, I still need to check whether another test covers the contract points a caller depends on. These are the failure while closed, the open and close balance, the reopen that closes the previous handle, and the odd GetMute return value. If no other test covers them, they probably need a home near ModuleSound rather than disappearing. Alongside this, the key pane tests change to wrap PowerKeySet and VolumeKeySet in their typed forms and compare through int, and the stored-record checks keep their numeric meaning.